The bidiagonal SVD code does its argument checking and error exits by hand. The C-style entry point validates its pointers, its sizes and the shapes of the optional rotated matrices y and z with a long run of nearly identical report-and-return blocks. The by-reference worker assembles an empty error-record call itself, and the two precision constant sets are fetched through separate routine pairs. The same boilerplate is repeated across sibling routines, so drift between them is easy. I want this file to use the shared checking, exit and precision services, with user-visible behaviour unchanged.

In this file, `f02szc` first calls `arg_checks::null_argument` on the seven arrays, each guarded by whether it is actually needed. It then reports on its own, in a fixed order: `n < 1`, then `ly < 1` and `tdy < n` when `wanty` is set, then `ncz < 1` and `tdz < ncz` when `wantz` is set. Each of these builds its own `qel_report<QE_INT_ARG_LT>` or `QE_2_INT_ARG_LT` call and returns. `F02SZY` closes with a `qel_error_exit_f` call that takes a zero record count and a blank one-character record, which is a silent exit done the long way. `bidiag::make` takes eps and sfmin as plain values, and `by_value` and `by_reference` pass it either `x02ajc`/`x02akc` or `qel_machine_precision`/`qel_safe_range`.

None of this is wrong. The trouble is that the same pattern sits in the neighbouring bidiagonal reduction and QR routines. The y/z shape checks in particular are duplicated almost word for word in `f01lzc`. Moving all of them onto the shared foundation services keeps messages and ordering consistent in one place.

My plan is to replace the null check with `qel_arrays_given` and the `n` check with `qel_int_at_least`. The four y/z checks go into a helper inside `bidiag`, `rotated_matrices_given`, which `f01lzc` also calls, so the two routines cannot disagree. All three checks are chained with `||` on their negations, so the first failure still wins and later checks never run. I considered keeping the explicit blocks and only swapping the report calls. That would leave the y/z duplication in place, and it is exactly that duplication which the shared helper removes.

For the constants, I am making `make` a template over a flavour type that exposes `precision()` and `safe()`. The value and reference sets then come from `ValueFlavour` and `RefFlavour`, matching how the Householder code now picks its path. I still need to confirm that `ValueFlavour::precision()`/`safe()` return exactly what `x02ajc`/`x02akc` did, and that `RefFlavour` returns what `qel_machine_precision`/`qel_safe_range` did. If they do, `rsfmin` and `rteps` come out the same, because they are derived from the stored fields. The `F02SZY` exit becomes `qel_silent_exit_f("F02SZY", ierror, *ifail)`. I need to check that this gives the same `ifail` as the old call for every `ierror` and every incoming `ifail` mode, and that it prints nothing.

On edge cases, the null checks must still skip arrays that are not needed. For example, `e` is only required when `n > 1`, and `y` and `z` only when they are wanted with a positive `ly` or `ncz`. So `n = 1` with a null `e` must still pass. The helper has to keep the old order (ly, tdy, ncz, tdz) and test each pair only when its `want` flag is set. It must also compare `tdz` against `ncz`, not `n`, and produce the same two-argument message text that the direct `QE_2_INT_ARG_LT` calls produced. That needs a look against `f01lzc`'s former `stride_below` wording, since the two routines reported slightly differently before. The includes shift accordingly: `foundation/internal.h` and `linalg/interface/argument_checks.h` go, and `flavour.h`, `services.h` and `worker_frame.h` come in.

Tests should pin down several things. Each invalid argument should yield the same error code and message as before. When several arguments are bad at once, the first one in the old order should be reported. Null pointers should be accepted where unneeded, for instance `e` at `n = 1` and `y` with `wanty = 0`. `F02SZY` should return identical `ifail` values for zero and nonzero `ierror` under each `ifail` convention. The `by_value()` and `by_reference()` constants should compare bitwise equal to the previous values.